In the timeline picture, every row is scaled to the frame count of the longest run, so short runs get squeezed into a sliver at the left edge and their detail is hard to read. Each row should instead stretch its own run's frames across the full width.

Right now DrawTimeline scans every row to find the largest frames value, with a floor of 1, and passes that single axisFrames to DrawRow for each row. All rows therefore share one horizontal scale. A run much shorter than the longest one fills only a small part of the kTimelineWidth, which is what makes short runs unreadable. The header comment also describes this shared axis, so it has to be rewritten to say that each row spans its own run's frames from the left edge to the right.

The fix is to drop the shared maximum and pass each row's own frame count, still clamped with std::max(..., 1). The clamp keeps a row with zero or negative frames from giving DrawRow a zero divisor, which is probably how DrawRow uses that argument. A test should check that a short row and a long row both reach the right edge, and that a zero-frame row still draws without failing.